The text classifier labels plain prose as a programming or data language whenever that language comes out even slightly more probable. Prose files get misfiled as code on a razor-thin margin. Prose should win unless the language is clearly ahead, as the trainer intends.

Right now judge() normalizes the class probabilities, stable-sorts them, and reports whatever tops the list. A code class that barely beats "text" or "markdown" becomes the answer. The trainer already applies a prose margin, so the runtime disagrees with it. I'll sort each class into code, prose or document by name when the model loads. Documents such as troff, tex or html are ones prose may be taken for without harm. After sorting, if the top class is code and the best prose class times the margin (1.25) exceeds it, I move that prose class to first place and put the language second. I'll record this with a flag on Verdict.

I'm not simply adding a bias to prose, because the calibrated probabilities should stay intact for callers. The Matcher needs the flag: its floor and confidence should use the runner-up's probability, and the promoted prose should rank just above the language at low confidence. A test should cover three cases. A narrow code lead puts prose first with code as runner-up. A wide lead keeps code first. A document class leading is never displaced. The existing two-class test uses "text" and needs a non-prose name.